The "joined files" case in the mixed-encoding test does not feed the bytes it means to. Its input should end in "m", the Windows-1252 byte E3, "e" and a newline, matching the expected output. That way the test checks a joined Windows-1252 part and does not trip over a malformed escape.

In C++ a hex escape takes every hex digit that follows it. In the input "m\xE3e\n" the escape reads \xE3e as one value, which is too large for a char. So the case either draws an out-of-range warning or carries a byte that is not E3, and the trailing "e" is lost. The expected string for the same case already ends the literal after \xA3 and starts again with "e". Only the input lacks that split, so the two sides describe different text.

The fix is to split the input literal the same way, ending it after \xE3 and continuing with "e\n". An octal escape would also stop at three digits. Splitting is the form this table already uses, for example in "\xEF\xBB\xBF" "caf", so I keep to it. I checked the other escapes in this case. \xE3o, \xC3\xA9\r and \xC3\xA1\r are followed by non-hex characters, so they are fine. Whether the ACAO_UTF8 and E_1252 macros end in a way that could run into a following hex letter still needs a look. After the fix the case should pin down a file whose later lines are plain Windows-1252 after CR line ends and are still converted, with ã as C3 A3, next to the UTF-8 lines before them.